When an RTF file ends a section with "\par\sect", the import produces an extra empty paragraph that carries the page break, which leaves a blank line alone on its own page. Section breaks marked as continuous (\sbknone) are also not kept, so sections always start on a new page. Imported documents should keep their layout: no phantom page and no lost continuous breaks.

Right now StartSection always calls EndParagraph(false). In the common "\par\sect" sequence, \par has already closed the last real paragraph, so this call commits an empty paragraph. That empty paragraph holds the section's page break and ends up as a blank line on a page of its own. I will skip EndParagraph when paragraph_->IsEmpty(). Text still pending before \sect still gets flushed, so the only case affected is the empty one. I also need to check that IsEmpty treats a paragraph holding only formatting as empty. If it doesn't, the stray page can come back.

CopySettings also ignores the break type. I will set section.continuous from reader->SectionBreak == sbknone. Because \sectd has to reset that to sbkpage, the section reader's Sectd gets the reset too; otherwise a continuous break would carry over into later sections. Tests should cover a "\par\sect" document that yields no empty paragraph, text before \sect without \par that is still kept, and an \sbknone section that comes out continuous while the next one after \sectd does not.